Every paint stroke on a mask currently keeps a copy of the entire mask for undo, even when the stroke touches only a small patch. On large pictures this makes strokes slower and undo history heavy. I want a stroke's undo step to keep only the region its dabs can actually reach. Undo and redo must still restore every value exactly: when the stroke's area grows dab by dab in different directions, when dabs are clipped at the picture's edges, on composite as well as standard slots, and when a stroke follows a fill of the whole mask.

Today a stroke probably records its undo step by copying the whole slot buffer when the draw block begins, whatever the brush covers. The painting side already works in terms of dabs with a known size. The compositor and display work is moving towards recomputing only a stroke's bounding box. So the undo side is the remaining place where a small stroke still pays for the full picture. The fix is to bound what is saved by the reach of the dabs: each dab's centre plus the stamp's radius, clipped to the picture.

One option is to keep the full copy at the start and trim it to the changed rectangle at the end of the block. That still pays for the full copy on every stroke, which is the cost I want to avoid. Instead, the saved box has to grow with the stroke. Before a dab writes pixels outside the area saved so far, those pixels must be saved as they were. The hard part is the growth. A stroke can extend up-left, then down-right, then return over pixels it has already painted. A region saved late must hold the values from before the stroke, not values an earlier dab has already changed.

Several edge cases follow. A dab at a corner or edge has its stamp clipped, so the box must be clipped to the picture and must never reach outside it. A fill changes the whole mask, so its undo step has to cover the whole picture. An undo that walks back from a stroke through a fill must give back first the filled mask and then the mask as it was before the fill. Composite slots have to behave the same as standard ones. Undo and redo must also survive being repeated, since a buffer that is swapped or copied wrongly only shows up on the second round.

The tests need a way to read the rectangle a given undo step covers, so the mask container has to expose that area. The same box probably feeds the compositor's update rectangle and the rows of the display that get converted. Those are tested elsewhere, so here I only check that the undo box agrees with the dabs.

For the test, I paint a patterned mask that depends on the slot index, so that a restore from zeros or from the wrong slot shows up. I then run strokes on two standard slots and one composite slot. For each stroke I check three things: the mask changed; the undo area lies inside the picture; and no pixel outside that area differs from before. Then I run undo and redo twice and compare every value. A single dab at (48, 30) with a 12-pixel brush must produce an area that contains its centre, is narrower and shorter than the picture, and does not reach (20, 12). That pins down that the saving really is bounded.

Finally, I fill the mask, check that the fill's undo area equals the whole picture, and subtract a short stroke on top. Undoing must return the filled mask, then the one-dab state on the emptied mask: zero at the origin and nonzero at the dab. Redoing must bring back the filled mask and then the stroked one exactly.